Starting Tovra a second time for the same user brings up a second full copy on the same preferences folder. The two copies then save their entire preference stores over each other, and only one can get the hot key. A second start should just report that Tovra is already running and exit, leaving the first copy alone.

Right now main goes straight to opening the GTK backend, when that backend is compiled in, and then does the rest of startup. Nothing checks whether another copy is already using this user's preferences folder. Each copy keeps its own whole store and writes it back over the other's. I'll take a lock on the preferences folder through rt::InstanceLock, via a small tovra helper that names the lock file. If its state is kHeldElsewhere, main prints "Tovra is already running." to stderr and returns 0.

The check has to come before the display is opened, so a second start touches nothing the first one owns. The lock object has to live until the process ends, so I keep it in a local in main and do not drop it early. I'm returning 0, not an error, because a second launch is expected use, not a failure. A test should pin down that a second lock on the same folder reports kHeldElsewhere while the first is held. It should also check that a lock taken after the first is released is not reported as held elsewhere.